Importing the tax authority's answer file gives no sign of progress. The user sees nothing while each selected employee is matched to a line. They also cannot tell when checking ends and storing begins. Import should report each line it checks, with the employee's name, and signal once before storing. A refused file must never reach the storing stage.

Today ImportSATFile reads the file and opens a recordset of the selected employees with IdEmp and RFC. It walks them line by line and stops at the first line that does not answer, setting badLine. Only when every line matches does it go on to store the answers through the staging table. Nothing outside can follow any of this. I want the caller to receive a callback per checked line carrying its number and the employee's name, so the query must also fetch Nombre. I also want a single "storing" notice after the recordset closes and before anything is written. Both callbacks go in a progress struct with a default empty value, so existing callers keep compiling. GenerateSATFile gets a similar per-row callback.

The importRefused test should pin down two things. First, storing never fires on a refused file. Second, when badLine is positive, checking was called for exactly lines 1 through badLine in order. The call for the failing line comes before the comparison, so that line is included and nothing after it is. When badLine is 0, as with a missing or empty file, I don't constrain the checked list.